The Shift-JIS conversion test in the Windows platform tests pulls in the viewer document module only to borrow its caption string. Platform tests should stand on their own and not break when the document code is reworked.

Today the ShiftJis test feeds viewer_document::kViewerCaption to platform::windows::shift_jis_to_utf16 and compares the result with the expected UTF-16 text. That ties the test to document/viewer_document.h, which is the only reason that header is included. The document and run-sequence code are being reshuffled, so any move or rename of that constant breaks a test that is really about the platform layer. I'll put the Shift-JIS bytes in the test as a local literal, with a comment giving the text they encode, and drop the include.

One trap is that a hex escape runs on through every following hex digit. The final byte \x83 is followed by the letter A, so "\x83A" would be read as one escape. I close the string after \x83 and start a new one with "A". The expected wide string stays the same, so the test still checks the full katakana conversion.